The shared test support has no way to hold a script inside a blocking call until a test lets it go, to count the process's threads and open descriptors before and after, or to run a test on one busy processor. Each test builds its own FIFO handling, which can leave a stuck reader behind when it fails. Tests of plug-in close and module unload need these tools to check that nothing leaks and nothing hangs.

Today a test that holds a script makes a FIFO with mkfifo, builds the shell command through its own helper, and opens the writing end through another. If an assertion fails before the writer is released, the reader child stays blocked. I want one RAII helper in this header, next to StderrCapture. It creates the FIFO, gives the hold command ("head -n 1 <path>"), opens the writer once a reader is there (false after 30 s), and releases in its destructor so a failing test still lets the reader go. Release has to be idempotent, because tests call it themselves and the destructor calls it again. That is why writer starts at -1.

For leak checks I add a small value type with a Now() snapshot of thread and descriptor counts. It defaults operator== so tests can compare whole snapshots. The busy-processor guard pins the calling thread and the threads it starts to one CPU and keeps a spinner on it, to reproduce close races. Its state is kept behind a pointer so the header stays free of platform types, and copying is deleted. Tests should cover a closed plug-in whose script is still held, module unload during that hold, and ten editors closed at once, and check that threads and descriptors return to their earlier counts.